The log severity enumeration that the Host logging call accepts has been renamed project-wide. This file still refers to the old name in its reset-marker check, trace and time-trace helpers, so it no longer builds. It needs to compile against the renamed logging API without any change in behaviour.

Three places in namespace dl call h.log with Level::Info: is_global_reset when it spots a reset marker, trace when Flag::TraceFlag is set, and trace_time when it logs the formatted "Time:%lld.%06lld" string. The logging interface now takes LogLevel rather than Level. The likely reason is that a bare Level is ambiguous next to other enums. So each of these calls has to use LogLevel::Info. I could add a local alias mapping Level to LogLevel, but that keeps the old name alive and hides the rename. Switching the call sites is cleaner and matches the rest of the codebase.

Nothing else should change. The log text, the 0/1 return value of is_global_reset, and the trace gating stay the same. I still need to check that LogLevel actually has an Info member and that no other file in namespace dl still uses Level. A compile is the real test. If there are existing log-capture tests, they should still see "GlobalReset" at Info level.